Folder archives can only be deflated or stored today, although the extractor stub can now decode LZMA (method 14). Users who pass --method lzma want their folder packed with LZMA for a better ratio. Memory use must stay bounded whatever the file sizes and thread count. The archive must come out byte-for-byte the same for any number of threads. Small files, where LZMA often loses to deflate, must not come out larger than deflate or than the file itself. Read errors, and files that change while being packed, must still be reported in archive order.

Today `queue_item` cuts every file into pieces of up to `PIECE_SIZE`. Pool threads read, sum and deflate each piece in `run_piece`. `take_piece` works through them in order: it joins the CRCs with `crc32_combine`, spills the pieces of a multi-piece file to the one shared `pack.file.spill`, and writes the entry as deflated or stored. `queued_bytes` counts piece lengths against `IN_FLIGHT_BYTES`, and that is what bounds memory.

LZMA can't be split that way. Pieces would not join into one stream, so each file has to be a single job. Reading a large file whole would break the memory bound. Instead the job streams the file into liblzma `LZMA_READ` bytes at a time, and whenever `packed` grows past a piece's size it moves those bytes to a spill file. That spill file has to belong to the job, because the shared one is written by the main thread in archive order while jobs run concurrently. The main thread creates it in `queue_item` when the file is larger than `PIECE_SIZE`. A job then holds at most about a piece, so I separate a `weight` of `min(size, PIECE_SIZE)` from `length`. `length` becomes 64-bit because it now covers a whole file.

The encoders are the other cost, at up to ~94 MiB each. With many threads, several of them at once would blow the bound. Shrinking the dictionary by thread count would change the output bytes and break determinism. So the dictionary stays capped and independent of jobs, and threads instead reserve `lzma_entry_memory(level, length)` from a shared 160 MiB budget guarded by a mutex and a condition variable. A dictionary is no larger than its file, so small files fit many at a time. An encoder larger than the whole budget runs alone when nothing else is reserved, rather than waiting forever. I release the budget right after compressing, before the check for a grown file.

Files that fit a piece are read whole and their raw bytes kept. For those up to 64 KiB at a nonzero level, I also deflate and keep whichever output is smaller. If neither is smaller than the file, it is stored. A kept file is stored from memory. A spilled one is re-read by the main thread and checked against the job's CRC. An empty file runs the loop once with zero bytes and ends up stored. Errors inside a job, including a failed write to its spill file, go to `p.error` so they are reported in order.

Several other pieces follow from this. The pwrite loop becomes a `write_exactly` helper, used both by the jobs and by `spill`. `write_spilled` takes a descriptor, a count of spilled bytes and an in-memory tail, so one path serves multi-piece deflate and large LZMA files, and it branches on "not stored" rather than "deflated". A new `take_lzma` writes the entry and closes the job's spill file. Both paths set `codec_method`, because the header code picks "version needed" from it and AES entries carry method 99. `queued_bytes` drops by `weight`, while progress still advances by `length`.

Tests should pin down that an LZMA archive is byte-identical for one job and for many. A file above `PIECE_SIZE` should round-trip through spill plus tail. Large incompressible data should end up stored and re-read with a matching CRC, and a small text file should pick deflate. Empty files should be stored. A file that grows while being packed should be reported as changed. LZMA entries, AES ones included, should carry the LZMA version in their headers.